The dialogs interface can only show a message box with a single OK button. Soon the anonymous editors that are replacing the placeholder windows can close, switch entries or open other text while the text on screen has unsaved edits, and nothing can ask the user first. We need a three-way question: save the changes and go on, go on without saving, or cancel and stay put. Closing the box must count as cancel. Tests must be able to script the answers and see which questions were asked.

Today the Dialogs interface offers message() with a lone OK button, plus the font, colour and file pickers. None of these returns a yes/no/cancel style choice. So any code that is about to throw away unsaved text can only warn the user and cannot let them refuse. The anonymous editors now being built would lose work this way. I will add a small enum of three answers, Save, Discard and Stay, and a virtual askSaveChanges(text, title). An enum reads better at call sites than an optional<bool>, and it names the "do nothing" case outright. I considered a general "buttons" message, but that would push button text and role mapping into every caller.

In QtDialogs I will build a QMessageBox with a Question icon and buttons 保存, 不保存 and 取消. I set 保存 as the default button and 取消 as the escape button. The result comes from clickedButton(): the save button gives Save, the discard button gives Discard, and anything else gives Stay. That covers Escape and the window's close button, so closing the box never discards anything by accident. The empty title falls back to "Quillora", the same as in message().

The test double records each question text in saveQuestions and pops answers from a std::deque, so that header needs <deque> if it doesn't already include it. If the queue is empty it answers Stay. That way a test that forgot to script an answer loses nothing and can still see that the question was asked. Tests should check that the queued answers come back in order, that the empty queue gives Stay, and that every question's text is recorded.